Copying a match into the decoder's sliding window is a hot path, and today it moves one 16-byte block per loop turn, testing the length after each block. Most matches are short, so the per-turn overhead dominates. I want match copies to move more data per turn where the distance allows, without changing the decoded output. That includes output for overlapping matches, and the window bytes just past a match's end must stay as they were. Copies near the window's end and the fast-step bounds must stay correct under whatever larger over-write the faster copy needs.

Right now CopyInWindow covers two broad cases. When behind is 0 (the source is ahead or at the same place) or at least kCopyBlock, it saves the kCopyBlock bytes after the destination's end. It then copies forward one 16-byte block at a time, each block read before it is written, and finally puts the saved bytes back. Shorter distances go through the remaining branches. The whole scheme rests on one promise: a copy writes at most kCopyBlock bytes past a match's end. CopyMatch and CopyMatchAnywhere check that room against kWindowSize, and kFastWindowEnd is derived from kMaxMatchLength plus kCopyBlock.

The cost I want to cut is the turn count. A typical match needs two 16-byte turns, with a length test between them. Reading 32 bytes into two local blocks and then writing both gives the same byte-wise result, provided the source lies at least 32 bytes behind, or lies ahead. I also skip the length test before the first turn, since most matches finish in one. The price is that a copy can now write up to 32 bytes past the end. I'll name that reach kCopyReach, equal to twice kCopyBlock. Both 16-byte tails past the end get saved beforehand and restored afterwards, so the older ring bytes that a later match reaching ahead may read stay intact.

Distances from kCopyBlock up to kCopyReach minus one can't use the paired path. Within one turn, the second read would cover bytes the first write hasn't yet produced. Those keep the existing single-block loop as a separate branch, and the short-distance branches stay untouched. The unsigned trick `behind - 1 >= kCopyReach - 1` folds behind being 0 and behind being at least kCopyReach into one test, as before. I considered widening the block itself to 32 bytes. That would lose the 16–31 distance range for block copying entirely, so keeping both paths is better.

Edge cases. When the source is ahead, the paired reads may run up to 32 bytes past the source's end and past the destination. That is harmless because every write beyond length is undone and every read stays inside the window. When the source is behind by at least 32, each read in turn i ends at or before dst+i. So it only touches bytes already final, including on the last turn, whose reads run past length. The do-while runs at least once even for the shortest match, and that is fine because the tails are restored regardless.

Everything that guarantees room after the destination has to grow to kCopyReach. That covers the from+length check in CopyMatch, the pos+length check in CopyMatchAnywhere, kFastWindowEnd, and the comments that describe the fast-step conditions. As a result, slightly more copies near the window end take the slower wrapping or byte-by-byte path. Any other user of kFastWindowEnd or kCopyBlock elsewhere probably needs a look to confirm it assumes the new reach.

A test should compare CopyMatchAnywhere against a plain byte-by-byte reference across every distance from 1 to somewhat over 32. It should use lengths from the minimum up to kMaxMatchLength, including exact multiples of 16 and 32. It should place destinations and sources close to the window's end and across the wrap. And it should check that the kCopyReach bytes after each match are unchanged. A round-trip decode of data full of short repeats would pin the end-to-end output.